When the editor session fails to create its working table, the message for an error that is not one of the program's own failures is built by its own local rule. The main window and the presentation output build theirs differently, so the same error can read differently depending on where it happens. The editor should report errors exactly as the rest of the program does. Its decimal sign for yearly figures and calculation runs should come from the program's single notion of the regional decimal sign.

Right now `Startuj` catches any `std::exception` around creating the working table and shows `asFailure(e).text()`. `asFailure` returns a `Failure` as it is, and wraps anything else into `Failure(err::InvalidProcedureCall, what())`, decoded with `fromLocal8Bit`. Elsewhere, `MainActions::generalFailure` and the presentation's `reportFailure` each handle the non-`Failure` case by prefixing "5-" to `what()`. That gives three hand-written copies of one rule. Whether they already produce identical text is unclear, and they could drift apart. I want one shared helper in common, `userText(e)`, that every site calls. `asFailure` then has no users and goes away, leaving the anonymous namespace empty.

The decimal sign has the same problem. `yearlyText` and `Pocitej` both take `QLocale().decimalPoint().at(0)`. In Qt 6 `decimalPoint()` is a string, so taking its first character is an assumption repeated at each call site. The number-parsing code is moving from a comma-only switch to a set of regional decimal signs. Formatting should therefore ask the same common source, `regionalDecimalSign()`, so that what the editor writes is probably what the parser reads back. `Pocitej` still reads the sign once before the batch loop, as its comment about settings holding still during a run says.

Tests should pin down three things. A plain `std::exception` thrown while creating the working table should give the same message text as `MainActions` shows for it. A `Failure` should still show its own text. `yearlyText` under a comma locale should still cut to three decimals and use that sign.